A song-list file in a folder is meant to describe only the songs in that folder. Today the gatherer trusts whatever rows the file holds. These can be songs in another folder, a relative path such as "../x/y.kma", a path with ".." in it, or a song in a subfolder. Those songs show up in the results, and writing lists can then create song-list files in folders the user never scanned. Gathering should keep only the rows that name a file directly in the list's own folder. It should also rewrite the file so that it holds only those rows.

When GatherFolder reads a folder's song-list file, it pushes every row straight into the result. WriteAll later groups rows by FolderOf(path) and writes one file per folder. So a stale or edited list can pull in songs from elsewhere. A relative path even resolves against the current working directory, which is probably how a file could end up in "../x/" when the process runs from the song folder. The fix belongs at the point of reading. I will add a helper, InFolder, that accepts a path only if it starts with the folder (which ends in "/"), is longer than it, and has a remainder with no "/" that is not "." or "..". A row that fails this check is dropped, and fromListFile is cleared so the folder's file is written again with only its own rows.

I could filter only in WriteAll, but that would leave the foreign songs in the result rows. Filtering on read handles both problems. I still want WriteAll to skip any folder that is not absolute, because FolderOf on a relative path gives a relative folder, and that would write relative to the cwd. Empty folders stay excluded, as they are today.

The test needs to cover the forms a foreign row can take: another folder, a relative path, a subfolder (sub_), and an absolute path with "..". It sets the cwd to the root so that "../x/" really exists. The checks are that exactly one row, the one in the root folder, comes back, that no list file appears in other, up or sub_, and that the root's file is rewritten to hold only "Own". The cwd must be restored afterwards.